The emulator has no way to simulate swapping a card in a slot for a different physical card of the same model. Tests need a "replace CARD" command. After it, the slot keeps its PCI addresses but reports a new serial number, and from that a new card UUID, along with new MAC, port and LIF identities. Counters restart at zero and the board controller returns to its initial state. Without this, software that tracks cards by identity cannot be exercised against hardware replacement.

Today `build_cards` formats the serial inline as "TLN24" followed by the six-digit number 100 plus the index. That makes the serial depend on the slot alone. A replacement card in the same slot would get an identical serial, so the card UUID, which is derived from the serial, would not change. I am moving the formatting into a shared `card_serial(index, generation)`, declared in the header, so that the build path and the new replace verb compute it the same way. Generation 0 has to reproduce the current "TLN24…" strings exactly, so existing serials and UUIDs stay stable.

The generation is encoded in the two year digits as 24 plus generation modulo 76, so the serial stays eleven characters. The only edge is wrap-around, which repeats the serial after 76 replacements; that seems acceptable for an emulator. A test should check that generation 0 matches the old format and that each replace changes the serial, the VPD files, the MAC and the LIF UUIDs while the bus address stays the same.